Opening a large preprocessed text file goes quiet while the file is being read. The progress window only appears once typesetting starts. Until then the user sees no progress and has no way to cancel the read. The same window should cover both stages. It should first show reading progress by file name and megabytes read, then the line-by-line typesetting count, with 取消 working throughout. The last stretch of the work replaces what was there before and cannot be stopped, so it should say so clearly rather than leave 取消 looking usable.

Right now ProgressReporter has a fixed number of units set at construction. Step(done, text) always formats the label as the unit's name followed by "（done+1/units）". The Cancel button is a local inside Show(), and nothing keeps a pointer to it. TypesetAside builds its own reporter, so reading happens before any window exists. To put reading and typesetting in one window, I need a way to start the bar again with a new range while keeping the window, which is Restart(units). It sets units_ and, if a bar is already shown, calls setRange. I also need a step that shows its label exactly as given, because the reading stage reports bytes in MB rather than "n/N". Instead of copying Step, I'll route both Step and StepLabelled through a private Advance(done, text, counted), so the show-delay, pump and cancel logic lives in one place.

For the final stretch I'll add Finish(label). If no window is shown it does nothing. Otherwise it sets the label, fills the bar to units_, and disables 取消. To do that I have to keep the button, so Show() stores it in cancel_ and Close() clears it along with label_ and bar_. Finish also clears the window's onCancel, so closing the window can't cancel work that is already irreversible. It then paints right away through ProgressStep and processEvents, excluding user input, and restarts pumped_. I still need to check that the window is a ProgressWindow at that point. One edge case is Restart being called before Show. That is fine, because Show reads units_ when it sets the range.

Tests should cover three things. Restart after a shown window resets the bar range without opening a second window. StepLabelled displays its text exactly, with no counter added. After Finish, the cancel button is disabled and the bar sits at its maximum.